When a big tree is freed, its memory does not go back to the system. The big pieces from the block arena are parked in a process-wide cache of huge pages for a while, up to a size bound and an age limit, and are only unmapped at a later call after that age has passed. So memory stays with the process after a project is closed, and that is hard to account for. Freeing a tree should return its big pieces to the system at once. Keeping memory around is not worth this extra machinery.

Today BlockArena takes its big pieces through TakeHugePages and returns them through GiveBackHugePages. Behind both sits detail::HugePageKeep, a mutex-guarded vector of pieces held as one process-wide instance. It is bounded by kKeepBytes (256 MB) and kKeepAge (10 seconds). A piece handed back is first marked MADV_FREE by ForgetContents and then kept. Pieces past their age are unmapped only when someone next calls Take, Keep or Expire, which is why BlockArena::Create calls ExpireKeptHugePages. Until then a freed tree's pages stay mapped in the process. They are probably still counted as resident until the system reclaims them.

I could shrink the bound or the age, or expire from more places. That would still leave memory held past the point where the user is done with it, and it would keep a lock, a reserved vector and a never-destroyed static on the free path. The goal is that freeing a tree returns its memory at once, so I remove the keep entirely. That means TakeHugePages, GiveBackHugePages, ExpireKeptHugePages and detail::HugePageKeep all go. The arena then calls MapHugePages and UnmapHugePages directly. The header no longer needs chrono, mutex or vector, and the source no longer needs algorithm. I still need to check that nothing else in that header relies on those includes.

One job of TakeHugePages has to move into the arena: it rounded the request up with WholeHugePages and reported the rounded size back. AllocateInNewPiece now rounds pieceBytes itself to a multiple of kHugePage before mapping. The piece header then records the full mapped size, the arena can use every byte of it, and the destructor unmaps with exactly that size. The rounding masks with kHugePage - 1, so kHugePage must be a power of two. That is worth confirming where it is defined. The Piece comment should name MapHugePages as the source. Create goes back to a plain new, and the destructor calls UnmapHugePages for huge pieces and free for the rest.

I also need to look for other callers of the removed functions, for example other buffers or tests. Any unit tests for HugePageKeep go with the class. The fallback path of UnmapHugePages, which uses free when pages are not mapped, is unaffected, because the arena passes the same pointer it got.

A test should check that an arena allocating past kHugePage gets a piece whose size is a whole multiple of the huge page and that its full size is usable. It should also check that many arenas created and released in turn work without leaking mappings. Measuring resident memory after a release would show the intended effect directly, but it is probably too noisy to assert on.